Three things in the converter's job list go stale or stay wrong. When the edit window's "Datei löschen" moves a source to the trash, its job should leave the list along with its segments, source parameters and settings. If it was the last job, the list should end up empty with Start, Remove and Clear disabled.

After an edit, a row's picture should show the first range as the edit window shows it.

Each row's output text should follow the current choices: the format-menu preset, the parameter window, "Überschreiben" and the output folder.

Today `fillAddedJob` builds the job's picture item inline. It takes the edit window's first thumbnail, scales it to `kColumnWidths[0]` by `kJobRowHeight` with the aspect kept, and puts it into column 0 of `Convert_Grid`. That only happens when a job is added. After an edit that moves the first range, the row probably keeps the old picture. I want the picture code in one place, `setJobPicture(row, thumb)`, that both the add path and the edit path call. The new item must copy the old cell's background. Otherwise replacing the item would drop the row's colour (running or normal) and the row would look different from its neighbours.

For deletion, the edit window can already put the source into the trash after a prompt. The main window then has to take the job out properly. That means the grid row, its entry in the segment keys, its source-parameter rows, its `FJobEffects` entry and the selected job text. It also has to leave correction mode and log the path. When the last job goes, the grid returns to its single header row, the segment keys hold only the empty trailing entry, and Start, Remove and Clear must be disabled. Probably the existing remove-row path does most of this, so I mean to reuse it rather than write a second clean-up.

The output texts are the broader problem. A row's text starts with the output name, then VCodec, ACodec, and FrameSize/FrameRate, followed by the StartTime/length lines and any "Effekte" line. These head lines should be rebuilt whenever a preset is triggered from `AdvPreviewMenu1`, the parameter window closes, the overwrite box toggles, or `edtOutPath_DirChange` runs. I want a pure function, `jobTextWithChoices(text, head, speed)`, that swaps the head and the "*speed" suffix and keeps the range and effect lines. It must leave alone texts that are not job descriptions: a task's result after a run, the summary of a task that never started, and the empty string. Doing this as text replacement is simpler than regenerating every row from scratch, and it keeps whatever ranges an edit produced.

Edge cases matter here. With overwrite off and a file of that name already in the output folder, the name must become numbered ("list_a_New1.avi"). With overwrite on it stays the plain name. Switching to a folder where the name is free must drop the number again. A source name with a space keeps it. Only the edited row's picture may change, while the other rows' pictures stay as they were.

The tests should pin this down through the real main window. For deletion, work in a private `XDG_DATA_HOME` so the trash can be counted. Check the grid, segment keys, the `SrcParams_AdvStringGrid` row count of 4, the button states and the log for a middle job, and the grid, segment keys and button states for the only job. For the picture, compare the cell's pixmap with the edit window's first thumbnail scaled the same way, and check that it differs from before while the second row is unchanged. For the texts, trigger the AVI "HD 720p 1280x720" preset and assert the first lines against the parameter window's frame size and rate. Then set 25 fps through the window and walk through the overwrite and folder cases. Finally, a data-driven test of `jobTextWithChoices` should cover an added job with effects, an edited job with two ranges, a run's result, a never-started summary, and the empty text.